GCC 12 and newer emit a spurious -Wdangling-pointer warning in the OpenAL audio sink's submit method. The warning points at the deque push_back of the generated buffer name. It breaks warning-clean or -Werror builds. The build should be quiet on these compilers without changing audio behaviour.

In submit, I take the audio mutex and bail out if gEnded is set. Then I generate an OpenAL buffer into a small local array, name, fill it, queue it, and push name[0] into the queued_ deque. Because OpenAL is handed the array by address, GCC 12 appears to conclude that a pointer to the local outlives the function at the push_back. It does not: the deque stores a copy of the value. So the warning is a false positive and the code is right as written.

I'll scope a diagnostic push and pop with -Wdangling-pointer ignored around just this method. I'll guard it for GCC 12 or newer and exclude clang, since older GCC and clang don't know the flag and would warn about an unknown option. The suppression stays local so real dangling-pointer reports elsewhere still fire. A similar warning tweak in a test fixture, which builds a string in steps, is probably part of the same cleanup. The check that matters is a clean GCC 12+ build under -Werror.